Two small visual problems in the trend view's trace rendering. First, vertical cycle marker lines appear when cycles are only a few pixels apart, which makes the plot look crowded. They should only show when cycles are clearly spaced out. Second, the first axis tick sometimes skips the whole sample at the left edge and starts one step later, so the labels look shifted. The leftmost tick should land on that sample.

In TTraceRenderer::Render I count the columns that carry TRACE_CYCLE_START and are non-empty (S0 <= S1). Cycle lines are emitted only if that count is at most W / 6, which means cycles roughly 6 pixels apart. That still reads as a dense comb, so I raise the divisor to 10 and update the comment to match. I keep the counting approach and only change the threshold. Nothing else depends on it, although a test built around the old 6-pixel spacing would need adjusting.

In AxisTicks the first tick is ceil(max(vp.Left(), rec.First()) / step) * step. vp.Left() comes from floating-point viewport math. It can land a tiny amount to the right of a whole sample, for example 100.0000001, and then the ceil jumps a full step past 100. I subtract 1e-6 before dividing. That tolerance is far below one sample, so a left edge genuinely between samples still rounds up correctly. The x >= Width bound stays as it is. A test should put vp.Left() just above a multiple of step and check that the first tick equals that multiple. It should also check that cycle lines appear at a 10-pixel spacing and not at 9.